When no voice can start (for instance espeak-ng cannot run), Vocimar reads silently and gives no word of it to the user. It should tell the user once, under its own name "Vocimar", that reading goes on silently and why. That way the user does not mistake the missing sound for a fault in the program.

Right now, when a voice provider gives up and falls back to silence, nothing reaches the Vocimar window. The character host seems to be getting a way to report silence through the dialogs, with a message that starts "No voice could be started: reading silently." followed by the reason. The host test expects the title "Folimar". Vocimar is its own program, so the notice it shows should carry "Vocimar" as its title and not the shared default. I want the title to come from the program rather than being fixed in the host. That way each program names itself. The message text stays shared.

The Vocimar test needs a rig whose scripted service reports a reason for silence, here "espeak-ng could not start". It then starts the program and waits with QTRY_COMPARE for exactly one message. The host test shows the message is posted after the load finishes, not from inside it, so the wait is needed. The test checks that the title is "Vocimar" and that the text starts with the shared sentence. It does not check the whole text, because the reason's wording belongs to the host. The scripted service probably needs a silentBecause field, as the host rig already has.